When a data file can't be found, there is no way to tell the user which folders were actually searched. The search order already exists: QUENDAL_DATA_DIR alone if it is set, and otherwise the executable's folder, a relocated install's share folder, the configured install data folder and the source tree. But that order is buried inside the file lookup. I want callers to be able to list exactly those folders, in the same order, so error messages and diagnostics can report where Quendal looked.

Today findDataFile builds a list of full candidate paths and hands it to a private helper, firstFile, which returns the first one that is a regular file. With QUENDAL_DATA_DIR set and non-empty, the list holds only that folder joined with the relative path. Otherwise it holds executableDir(), executableDir().parent_path() / "share" / "quendal-vode", QUENDAL_INSTALL_DATA_DIR and QUENDAL_SOURCE_DATA_DIR, each joined with the relative path. The folders are never available on their own, so anything that wants to report them would need its own copy of this logic, and that copy would drift.

I could write a second function that repeats the folder list. Instead I'll make the folder list the single source of truth. A public dataSearchFolders() returns a vector of folders, handling the environment-variable override the same way. findDataFile then loops over those folders, appends the relative path, and returns the first candidate that is_regular_file accepts, using an error_code so a failed check just moves on to the next folder. This makes the firstFile helper, its anonymous namespace and the initializer_list include unnecessary. The header needs <vector> and a comment saying the order matches findDataFile's. Behaviour has to stay exactly as it is. An empty QUENDAL_DATA_DIR still counts as unset, and the order is unchanged.

Tests should check three things. With QUENDAL_DATA_DIR set, dataSearchFolders returns only that folder. With it unset or empty, the four folders come back in the current order. findDataFile picks the first folder in that list that holds the file. Callers that print "not found" messages probably want to use the new list, and that still needs a look.